The main screen's category picture cannot be used from the keyboard. It only responds to taps, and nothing has the focus when the screen opens. Keyboard users need to be able to move between the category icons and open one directly from the picture. The rest of the app is also getting keyboard-first focus.

Right now MainScreenDialog::OnInitDialog adds the toolbar, loads phrase data, shows the category picture and returns true, so the framework places the initial focus itself. The only way to open a category is tapping an icon, which HitTestCategory resolves. I'll give the dialog a CategoryPictureKeys member and attach it to the IDC_CATEGORY_PICTURE static, with a callback that calls OpenCategory. The same path a tap takes then handles keys too, and I don't duplicate the open logic. The helper can walk the icons through the new GetCategoryIconCount, GetCategoryIconName and GetCategoryIconRect accessors on the tap table.

After attaching, I set focus on the picture and return false so the framework keeps that focus. This is the same pattern the search, related and browser dialogs use. If the control is missing, the old return true stays. The icon rectangles depend on ScreenLayout, so OnSize has to call UpdateRing after ShowCategoryPicture to redraw the focus ring at the new geometry. A test should check that focus starts on the picture, that a key activation opens the right category, and that the ring follows a layout change.